The station object exposes every subsystem through one flat set of accessors: Scripts, Commands, Cycle, Queue, Transmit, Encoder, Port, Configuration and the rest. Its surface is wide, and nothing says which pieces belong together. Group these accessors by area (queue side, transmit side, configuration) so that the ownership structure shows in how callers reach them. The tests need to follow the new grouping.

Today the mode-change test reaches everything straight off the station. Script calls station.Scripts(), SendFile calls station.Commands().OnReload() and station.Cycle().CmEnable(), and the tests turn the transmitter off with station.Transmit().CmRX(). The station is being reshaped so that related objects live behind part accessors. Scripts, Commands, Cycle and Queue sit on the queue side. Transmit, Encoder, Port and Router sit on the transmit side, and Configuration sits on the configuration side. Once the flat accessors are gone, these call sites no longer compile and must go through QueuePart() and TransmitPart().

I could keep the flat accessors as forwarding shims so the tests stay untouched. That would keep the wide surface the regrouping is meant to shrink, so I am updating callers instead. The same edits are needed in the sound, card, start-up and script-command tests. Behaviour must not change. The existing tests are the check: a file still goes out, PSK31 chosen while on still closes the card, and the receive command still ends each test. Station-level calls such as Settings(), Start() and RestoreConfigurationWhileRunning() keep their place, so I leave them as they are.